RunDaemon reports success or failure as an int, with 1 for failure and 0 for success. That is easy to misread, and callers have to compare against zero. The daemon should report plainly whether it succeeded so that callers can map the result to a command outcome directly.

RunDaemon returns 1 on the early-failure path, after removing the changes source, stopping the session and clearing the classified observer. It returns 0 after the normal shutdown. There are no other codes and nothing distinguishes failures, so the int only encodes a yes or no in shell-exit style. The only caller I know of, RunDaemonCommand, compares the result with 0 to pick Result::kOk or Result::kFailed. Having to invert that in your head invites mistakes. I'll make the return type bool, with true for a clean run and false for the failure path. The cleanup on both paths stays as it is.

The caller then becomes a direct ternary on the bool. Any other caller that compares against 0 or 1 would still compile through the implicit conversion, but its meaning would flip, so I need to search for every use, including the declaration in the header. A test should check that the failure path gives false and that a normal run gives true, and that RunDaemonCommand maps these to kFailed and kOk.